When a stored setting holds a value the program cannot use, it warns at startup and the control falls back to its design value. But the bad value stays stored, so the same warning returns at every start. Stored values such as "nan" or "NaN" for a slider or option should count as type mismatches. A stored output folder, or last-used folder, that contains a NUL character is accepted today. System calls would cut such a path short at the NUL. A bad value should be reported once and then repaired, and a folder path holding a NUL should never be used.

Today a bad stored value for Slider1–4 or Option1–2 is reported as a "Type mismatch" at its step, and the control keeps its design value. Later steps still run, so Text1 still gets the desktop folder. The existing test even requires that the stored setting still holds the bad string afterwards. That is exactly why the prompt repeats on every launch: nothing repairs the store. I want the design value (85, 60, 180, 50, True, False) written back when the mismatch is reported. "nan" and "NaN" probably slip past the current check through a numeric parse that accepts them, so they need to fail the same way as "perhaps" or "". Slider2 should fail at step 138 and Option1 at step 146, the same steps as the other bad values for those keys.

The folder settings are a separate problem. A path with an embedded NUL looks fine as a QString, but any system call stops reading at the NUL and acts on a different path. For "Output Folder" I want a "Bad file name" report at line 144, Text1 left free of the NUL, and the desktop folder stored instead. This matches how a mismatched value is repaired. "LastFolderDot" only seeds the folder picker, so when it holds a NUL I drop it quietly: the picker starts from an empty default rather than a truncated path, and there is no second prompt. The same NUL rule probably belongs wherever paths enter the list too, such as drops and the file dialog, but that is handled on that side.

The settings test should pin down several things. For each bad case it checks that the stored value equals the design value, by looking the key up in a table. It then clears the prompts, opens the form again, and expects no messages. A new test stores NUL-bearing values for both folder keys and checks five points: exactly one message, that message a "Bad file name" report at line 144, Text1 free of the NUL, the stored output folder replaced by the desktop folder, and an empty defaultText when PushButton7 opens the picker. The test needs std::map for the table.